The table-writing calls in the image-analysis routine (factim) and in the other factor routines pass long runs of positional arguments to factm2 and factpm2. These include storage codes, row and column label kinds, a title number, a null standard-error pointer, a trailing flag, and the prefixed table name spelled out a second time at every call. The calls are hard to read and easy to get wrong, because two swapped integers still compile. I want each call to name what it sets, with the common shapes expressed once. The tables that come out must stay exactly the same.

In factim, each ODS table is produced by a positional call. factpm2 takes the name "MultipleCorr", a title from factitle, the priors, a format string "cf", a width of 10, label kinds, and the name again with kTablePrefix put in front. factm2 takes a storage code such as kStoreRow or kStoreSymmetric, the values, nullptr for the standard errors, nrow and ncol, the row and column label kinds, a title message number, and then a 0. After that come the name, the name again with the prefix, and a final 0 that seems to mean "not stacked". Every call builds std::string(kTablePrefix) + name by hand. That duplication, together with the many anonymous ints, is the real problem. A mistake would be a swapped nrow/ncol or a wrong label kind, and nothing would flag it.

My plan is to give factm2 and factpm2 a descriptor argument with designated initializers: name, title or titleno, values, shape, and optionally se and stacked. The prefixed table name then comes from the name inside the callee. I also want shape helpers for the recurring layouts. For factim these are one_column(n, kLabelVariables) for the multiple correlations, variables_packed(n) for the symmetric image covariance, variables_by_numbers for the eigenvectors, and variables_by_factors for the image factors. ImageCoef has an unusual shape: row storage, n by n, with variable columns. So I write its shape in full, setting storage, nrow, ncol and colkind and leaving rowkind out. That means the default rowkind must be variables, and the default storage must be column. I need to confirm those defaults match what the old arguments were. The same holds for titleno defaulting to 0 and se to null.

A simpler option is a helper that only builds the prefixed name. It would fix the duplication but leave the positional ints in place. The descriptor solves both problems, and it reads the same in every file that writes tables. That includes the rotation, Procrustes, correlation and eigen-display code, which all need converting together since the signatures change. The "cf" and "rf" format strings and the width of 10 have to come from one_column and one_row inside factpm2.

A test should capture the ODS output of an image analysis before and after the change. It should compare table names, titles, row and column labels, and values for MultipleCorr, ImageCoef, ImageCov, Eigenvectors and ImageFactors. The test should also cover a stacked pattern with standard errors elsewhere.